When the manager opens a file that is not really a protocol document, it currently loads whatever it finds. That can be binary data, text that is not valid UTF-8, text with broken nesting, text with no protocol list, or an enormous file. A later write then silently replaces the user's file. The manager should tell callers whether the load was accepted and, if it was not, why. It should also report whether the file held any protocols. A refused, non-empty file must never be overwritten until the document is cleared.

Today the constructor opens the file, reads it with readAll() and feeds the bytes to load(). If the open fails, it just ends up with an empty document. Nothing judges the content, and writeToFile() refuses only when values were refused since the last clear(). So a garbage file, a huge file or a file with no protocol list can all be written over by the lists as soon as they rewrite their section. I want the verdict taken once, at loading, and kept as a fault value. The status callers see is derived from it: KrylOk or KrylFormatError. I also record whether a "protocol" section sat inside one of the lists.

A private checkStructure() walks the loaded lines for nesting, depth and the presence of a list. A separate flag tells writeToFile() to leave the file alone. I keep that flag separate because an empty file that fails the check has nothing to lose and may still be written. The lines read are kept even when the load is refused, so the walks still work. clear() has to reset the fault and the flag.

Tests should pin each fault to a sample file: garbage, NUL bytes, invalid or overlong UTF-8, text with no list, and a list at the wrong depth. They should also show that a refused file's bytes survive a write attempt, and that writing succeeds after clear().